Profile INI files are read as Windows-1250 only. When another editor resaves one as UTF-8, with or without a byte-order mark, the Czech letters in it come out garbled. A huge or damaged file, or a folder sitting at the file's path, should be refused with a clear error. Writing must never quietly replace such a file with just the one key.

Today the header says the file is Windows-1250 with CR LF line ends, and loadIni reports only one failure case: a missing file reads as empty, and anything else that fails to read is an error. Nothing limits size. A multi-megabyte file is parsed line by line. A write then rewrites the file from whatever was parsed, so a damaged file could be replaced by one key and lose the rest. I want a fixed ceiling, kMaxIniBytes at 4 MiB, declared in the header so that tests and callers can use it. Above it, loadIni returns an error naming the size limit. A folder at the path gets its own error. writeIniValue must fail on both and leave the file or folder as it was.

For encoding, fromBytes should accept UTF-8 with or without a BOM and write back as Windows-1250. Detection has to be strict. A real 1250 file whose capitals happen to look like a UTF-8 lead byte plus continuation, such as ČŠ, must stay 1250. Tests should pin this down: UTF-8, UTF-8 with BOM and 1250 input all give the same section names and the same 1250 output after a write. The capitals case stays 1250. Oversized files and folders are refused with exact error text and left unchanged.